Skinned text fields get their flat one-pixel frame from a per-field style sheet. That gives each field a style of its own to set up at every start. The look should stay the same without it: a frame of the palette's dark colour on all four sides, square corners, and the field's base colour right inside. Applying a skin again must not stack a second frame or change the look.

Today `set_flat_look` turns off the field's own frame and sets a style sheet that draws a one-pixel `palette(dark)` border. That style sheet is the cost I want to drop, since it gives every skinned field a style of its own to build at start-up. I'll draw the frame myself instead. A small `QObject` child of the field filters its paint events. It first fills the whole rect with the palette's Base colour, because the field's native style probably rounds its own ground and would leave the corners showing through. It then hands the event to the field so it paints normally, and last it draws a Dark rectangle over `rect().adjusted(0, 0, -1, -1)`, which keeps the pen on the outermost pixels. I chose this over subclassing `QLineEdit` because the fields are existing widgets that the skin only adjusts. Text margins of 1 keep the text off the frame.

Skins may be applied more than once, so `set_flat_look` should return early if the field already has one of these frame children. Otherwise filters would pile up and margins would be reset. The test should grab the field and check the four corners and the midpoints of each edge for the Dark colour, and check two points just inside for Base. A tolerance of one per channel covers rounding to eight bits. It should also confirm that `hasFrame()` stays false.